Turning an IPv4 address into dotted text is done twice. The socket code has a helper that takes an in_addr. The search/datagram code declares its own helper for a raw network-order address. We want one shared formatter that every caller uses, so results are consistent and the logic is tested once.

Today the socket internals define DottedAddress(in_addr). It converts with ntohl and shifts out four octets into a 16-byte buffer. The search code declares AddressText(uint32_t) for the same job on a network-order value. I want a single DottedAddress(uint32_t network_order_address) in the platform conversion helpers, next to IntToStr. I'm taking a raw uint32_t rather than in_addr, so the conversion file needs no socket headers. Inside, I can memcpy the value into four bytes and print them in memory order. Network order already puts the first octet first, so no ntohl is needed and the result doesn't depend on the host's byte order.

The callers need small edits. LocalIPList, GetPeerAddr, DnsLookup and WMAsyncGetHostByName now pass .s_addr, and they include the convert header. SearchCycle::DataAvailable calls the shared function. I drop AddressText's declaration and the old internal DottedAddress. Sixteen bytes covers "255.255.255.255" plus its terminator. A test should feed htonl of known addresses, including all-ones, loopback and zero, and check the exact dotted strings.